The results view has a shredder slot, but nothing animates it. When files are shredded from the results table, the user sees no visual feedback in that slot. We want shredding to play the shredder animation in the main window's slot, so users can see that items are being destroyed and the window feels as responsive as the rest of the interface.

MainInterface creates each controller in createControllers, connects them in wireOutlets, and calls awakeFromNib on them in a fixed order. ResultsController already gets the shred menu item, form.shredderSlotView and the AlertController. Nothing in this file owns or hands over an object that drives the shredder animation, so the slot view stays static. I'm adding a QZShredderAnimator owned by MainInterface as a unique_ptr, like the other controllers. ResultsController receives a raw pointer through a new setShredderAnimator setter. That matches the pattern for setAlertControl, where MainInterface owns the object and the consumer only borrows it. I'm not having ResultsController build its own animator, because every other collaborator is wired centrally here.

Order matters. I create the animator before the results controller. I call its awakeFromNib right after the alert controller and before m_resultsControl->awakeFromNib, so it is ready before the results controller may use it. The header declaring m_shredderAnimator needs the new member. ResultsController needs the setter and has to tolerate a null animator, probably by null-checking. A test should check that shredding from the results view starts the animation on shredderSlotView, and that a null animator doesn't crash.